The skeleton definition that builds the demo figure's bones does not match the project's formatting style. Several enumerators sit on one line, and the brace initializers for bones that do not fit on one line wrap their fields at arbitrary points. An automated format check or reformat run would rewrite these lines, which adds noise to unrelated changes and makes reviews harder. The section should be brought into the layout the formatter produces, with no change at all to the bone names, parents, offsets or boxes, so that the figure builds exactly as before.

Right now the `Bone` enum lists its seventeen bones three rows at a time: torso, then arms, then legs, followed by `kBoneCount`. `buildSkeleton` fills a vector of `kBoneCount` `FigureBone` entries with brace initializers. Each one holds a name, a parent index, an offset and a list of boxes. Short entries such as spine, chest and neck fit on one line. Longer ones, like the head and everything inside the per-side loop for arms and legs, are wrapped by hand, while the pelvis sits on a single overlong line. The first three fields share a line and the box list continues underneath.

The problem is only that this hand layout differs from what the formatter produces. Once an enum does not fit on a single line, the formatter puts one enumerator per line. For a braced initializer that has to wrap, it does not pack arguments. It puts each element on its own line, aligned after the opening brace, so the name, parent, offset and boxes each get a line. For the pelvis, the whole initializer fits on one continuation line after breaking following `= {`, so it gets that shape instead of one field per line. The lines for spine, chest and neck are already within the limit, so I leave them as they are.

I could hand-tune the grouping, keeping the enum rows by body region or adding `// clang-format off` around the skeleton table to keep the compact look. Grouping by region does read nicely. But a guard region is one more exception to maintain, and any edit inside it goes unchecked. Accepting the formatter's output means the next person to touch this table gets a clean format pass with no surprise churn. The nose comment on the head's second box stays attached to the last element line, which still reads fine.

Nothing semantic moves. The enum order must stay exactly the same, because the arm and leg code depends on `kUpperArmL`, `kForearmL` and `kHandL` being consecutive, and the same for the right side and the thighs, shins and feet, through the `arm + 1`, `arm + 2`, `leg + 1` and `leg + 2` indexing. Reformatting keeps every enumerator in place, so that contiguity holds. The float literals, parent indices and the `s *` side multiplier all stay as they are. I still need to check that the rest of the file and any headers already pass the formatter. If they do not, the same run probably touches them too and should be reviewed the same way.

No other code should need to change. The `box` helper's signature and the use of `demo::kFigureRoot` for the pelvis offset are unaffected. Any file that consumes the skeleton sees the same vector.

For testing, the behaviour to pin down is that the skeleton is identical. A test that calls `buildSkeleton` can assert `kBoneCount` entries, check that each bone's name and parent index match the expected hierarchy (for example, `hand_l` parented to `forearm_l`, and `foot_r` to `shin_r`), and compare offsets and box extents against known values. If such a test already exists, it should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences.